The daily yield update carries its own copy of the logic that decides which dial-up connection is currently up: none, the internet one, the logger's, or another. The mail access class already has the same check. One shared answer is wanted, so the two cannot drift apart.

CMailAccess has a private static ConnectionState that returns 0 for no connection, 1 for the internet connection, 2 for the logger's and -1 for any other. CDailyYieldUpdate::ConnectLogger switches on a file-local connectionState() with the same contract. That copy lists active connections through Webpane_GetNetConnections and compares each name with project().InternetConnectionName and project().PvConnectionName. Two copies of this mapping invite silent divergence, for example if a new state or name rule is added to only one of them.

Because the function is static and needs no mail state, I move its declaration into the public section of CMailAccess. Its comment should now say that today's yield asks it before dialling the logger. The yield file then includes CMailAccess.h, drops its local copy and calls CMailAccess::ConnectionState(). I still need to confirm that the member's implementation treats a failed lookup and an empty list both as 0, and checks names in the same order as the local copy, so ConnectLogger's cases keep their meaning. A test should pin each of the four return values against stubbed connection lists.